When a file holds one set of values per line, a line that is too short is not caught where it happens: reading quietly carries on into the next line, and any error surfaces later or somewhere misleading. Such files should report a short line at that line. Naming a directory as an input file should also be refused at once, with a clear reason.

The reader follows list-directed rules. A statement keeps taking values from the following records until it has all it needs. That suits free-form input. For files laid out as one value set per record, such as the text form of the strain-derivative cells in the gradient stream, it does harm. With "1 2" followed by "3 4 5", a three-value read takes 1, 2 and 3. Every later cell is then out of step, and the failure, if any, is reported near the end of the file. I want a separate entry point, read_record. It sets a flag so the current statement may not continue onto the next record, and the ordinary read is left alone for free-form input. The error should then be "record 1: expected a real number, but the record ends". The flag probably needs resetting when the statement finishes so later plain reads are unaffected. The gradient stream should call the new read for each cell.

Opening a directory is a separate gap. On some systems the open itself may succeed, and the problem only shows up later as a confusing read failure. The reader should stop right away with exactly one line: "Error opening "<path>" for reading: Is a directory". The tests should pin both messages exactly. They should use a short first record followed by a longer one, and a scratch directory passed as the path.